The API builder doesn't expose the system endpoints yet, so clients can't reach them. Those routes should be registered along with config, prompts, generation and history. The master-key handler should also keep rejecting blank keys, using the same whitespace rule the rest of the code uses.

At the moment build() registers prompts, generate and history, but not the system routes. Those live behind their own header, probably exposing register_system. I include that header and call register_system(*api) after register_history, alongside the other route groups. The order probably doesn't matter, but I'd still check for overlapping paths between the system group and the others.

The config handler that sets the master key still works out blankness on its own with find_first_not_of over " \t\r\n\f\v". Meanwhile the knowledge routes are dropping their local blank() helper, and the search code is moving to qv::text::trim. So I replace the handler's check with qv::text::trim(key).empty(). I need to confirm trim strips the same six characters; otherwise something like a key made only of "\v" could start being accepted. The key passed to init_master_key stays untrimmed. Tests should cover an all-whitespace key getting bad_request, a valid key getting set once and then kMasterKeyAlreadySet, and the system routes answering through build().